File>New... has no menu item in this build, so the only ways to start an image are from the clipboard or by duplicating one. Users want File>New to open the New dialog, pick or save presets, and get a blank document of the chosen size.

This file holds the Qt-backed implementation of CommandDialogs. Today it knows how to run the Duplicate Image dialog and the print preview dialog, but not the New dialog. The frame is gaining a File>New command, and the command-dialogs interface is getting a new virtual, askNewImage. Its default returns nothing, so the frame only ever shows the real New dialog if this class overrides it. I'll include the dialog header and build a NewImageDialog over the settings and the clipboard size, parented to parent_, the same way the duplicate dialog is built.

The one edge case is presets. The dialog may add or remove presets in AppSettings even when the user then cancels. So I set presetsChanged from the dialog whatever the outcome, and only after that return nothing on cancel or the result on accept. That lets the caller persist preset edits either way. Tests go through the fake dialogs. They should pin down that a saved preset reports a change, that a cancel creates no document, and that the clipboard size reaches the dialog.